Writing a look file reports its result as a bare string, where an empty string means success. Other writers, such as the report file, the contact sheet PDF and the PNG writer, are moving to one shared result type. The look writer should report success or failure the same way, so callers handle every writer alike.

Today WriteLookFile in this header returns a QString: it holds the reason for a failure, or it is empty when the write worked. That convention is easy to misread, since a caller that tests the string the wrong way round gets the meaning backwards. ReportFile::Append, WriteContactSheetPdf and WritePng are all changing to return WriteOutcome from imageio/writing, with Written(), Failed(reason), IsWritten() and Reason(). I am changing the look writer's declaration to return WriteOutcome too, instead of keeping a string wrapper around it, so that all writers share one shape. The header now includes imageio/writing/WriteOutcome.h. The doc comment keeps "atomically", and the failure reason moves inside the returned value.

The implementation file now includes AtomicFile from its new writing/ location and must build the outcome. Every caller of WriteLookFile, probably the GUI's save-look action and the CLI, needs a look to switch from isEmpty() to IsWritten() and Reason(). A test should pin down two cases: a successful write gives IsWritten(), and a write into a folder that cannot be written gives a failure with a reason that is not empty.